Reading and writing uncompressed TIFF files is slower than it should be. Reading takes the fast line-by-line route only when the whole image is a single strip. Files made of many short strips go through libtiff strip by strip, and each call and copy costs more than the few bytes it moves. Writing hands every line to libtiff separately, which copies each line once more. Uncompressed files of many strips should read and write at close to the speed of the data itself. Compressed files and the existing error messages must behave as they do now.

Today the record holds a `one_strip` flag and a `first_offset`. `prepare_direct_path` checks once that `height` lines from the first strip offset fit in the file. The direct path then reads lines from the file descriptor. Any other layout falls back to the strip buffer and libtiff. On the write side, each line is packed into `scanline` and passed to `TIFFWriteScanline`.

For reading, I want to map the file and take the lines of each uncompressed strip straight from the map. The record drops `one_strip` and `first_offset` and gains `direct`, `mapped`, `file_size` and `strip_offset`, and the existing `strip_index` also marks the strip the direct path has found. I check strips as they are reached, the way libtiff does. A strip's lines must lie inside the file and, when the file has more than one strip, inside the byte count libtiff would read them from. The last strip can hold fewer rows. When mapping fails, the reader falls back to the strip buffer. `tiff_release` has to unmap the file. The existing `reverse_bits` and `swapped` fields still put a direct line into the right bit and byte order in `scanline`.

For writing, uncompressed lines collect in the strip buffer, counted by `pending_rows`, and go out as a whole raw strip. I need a shared helper that writes the pending lines, called both when a strip fills and at close, before `TIFFFlush`. I am also adding an output member that says where libtiff's writes go; close has to flush it and release has to free it. Compressed output stays on the scanline path.

Tests should cover several things. Multi-strip reads must match libtiff output, including reversed fill order and 16-bit samples in the other byte order. A truncated later strip should fail when it is reached. Writes with a height that is not a multiple of `rows_per_strip` should round-trip correctly.